Documents and attachments whose server names hold a slash, backslash or zero character get no data file path today, so they cannot be saved at all. Map such names to usable file names that stay inside the account folder and never clash with the account's own database or temporary files.

Right now IsPlainFileName rejects any name with '/', '\' or a zero character, along with empty, "." and "..". GetDocumentFileName and GetAttachmentFilePath then return empty, and nothing is written. That is stricter than it needs to be: a name like "a\b.ouz" is a legitimate title that only needs mapping. The check also ignores names that would land on index.db at the account root, or end in the ".tmp" suffix that SaveStreamToFile writes beside its target. I want one shared rule, MakeSafeAccountName, that replaces separators with '_'. It should also change a ".tmp" ending and the root-level database names, and return empty only for names that cannot be mapped. IsPlainFileName then goes away.

GetLocationFolder, GetDocumentFileName and GetAttachmentFilePath all need to use the new rule. It has to be told whether the entry sits at the account root, because "index.db" is fine under Notes/ but not at the root. The header comments must describe mapping rather than rejection. The temp and "_Attachments" suffixes should come from shared constants so the rule and the writers agree on them. Tests should pin down exact mapped paths, the root-only database case, the ".tm_" ending, and that ".", ".." and empty names still give no path and create nothing.